The frame pacing probe and the floor programs report CPU use only as CPU seconds per second of play. That figure moves with the frame rate, so runs paced at different rates, or a spinning run against a sleeping one, are hard to compare on cost. Both should also print the CPU time spent per frame, in milliseconds, on the same line and in the same way, so bench sections keep reading alike.

Right now the probe measures CPU as cpuAtLast minus cpuAtFirst over the measured span and divides it by the played seconds, which come from times[periods] minus times[0]. It prints that value as cpu_per_s after the median, p99 and max. The floor helper PrintFloorFigures works out the same figure from cpuSeconds and the span of its swaps. I want a per-frame cost to go with it. I can get it from the same CPU delta divided by the number of periods and scaled to milliseconds. I'll keep the delta in a local variable so both divisions use it. For the floor side the count is lengths.size(). I'm appending a new field, cpu_ms_per_frame, and not replacing cpu_per_s, because anything that reads the existing fields should keep working. The field order stays the same up to the new one.

The edge case is a count of zero. On the game side, 0 periods means it ends at the first frame. The new division only happens in the branch that has already built and sorted lengths and calls lengths.back(), so the count should be positive there. Still, it's worth checking that guard. The header comments of both files need to say "per second of play and per frame". A test should check that the field is present with three decimals in both outputs and that it equals cpu_per_s times played seconds times 1000, divided by periods.